The node proxy holds a thread for every accepted client from the moment it connects, even one that sends nothing or trickles its request. A handful of idle connections can therefore fill all client slots and lock out real users. Credentials are only checked when a transfer starts, so a tunnel keeps running after its connection is cancelled, logged out or runs out of time. The allowed destinations are also hard-wired. I want idle and slow clients to cost no thread, transfers to stop once they are no longer admitted, and destinations to be configurable.

Today `ProxyServer` owns a listening socket and an `AcceptLoop` on `acceptThread_`. Every accepted connection gets its own thread, capped at `kMaxClients` with 503 beyond that, and that thread then reads the request head with a 30-second read timeout. A client that connects and stays silent occupies one of the 128 slots for that whole time. Enough of them answer everyone else with 503. `Tunnel` then moves bytes until a 60-second idle timeout, and admission is asked once, before the destination is contacted. Destinations are decided in the file itself. Names under "tarvo.test" go to `front_`, loopback addresses go where they name, and everything else gets 403.

The thread-per-connection model is the root of the first problem, so I'm moving head reading in front of thread creation. A `ConnectionGate` collects bytes on a single thread and hands over a connection only once a whole head has arrived. `CheckHead` is its verdict function. It keeps waiting while there is no blank line yet. It refuses with 431 once the bytes pass `kMaxHeadBytes` without a complete head, or when the head is over that size or has more than `kMaxHeaderLines` lines. A `kHeadDeadline` of 10 seconds bounds slow senders. Only `Admit` then starts a client thread, so `kMaxClients` now counts clients that actually have a request. The HTTP front is moving off httplib onto the same gate, which is a good reason to share it rather than hand-roll polling here.

For credentials, `Forward` and `Relay` take a `stillAdmitted` callback, and the relay loop calls it every `kRecheckInterval` (500 ms). The transfer ends as soon as it returns false. Rather than keeping a separate tunnel routine, one `Relay` serves both cases. With `fromClient` it copies both directions for CONNECT. Without it, it drops the client's bytes for a plain request, which is forwarded alone, stripped of the proxy's own headers, and closed after its answer. That means trailing bytes from a client are never passed on. Sends on either side get `kSendTimeoutSeconds` so a stalled peer cannot pin a thread forever. The admission function is supplied from outside and may throw. `Admits` wraps it so a throw becomes a 503 and the proxy keeps running, rather than probably taking the thread or process down with it.

Destination policy moves out to `ProxyDestinations`, passed by const reference, so the constructor drops `NodeAddress front` and the header no longer needs "node_addresses.h". The reference must outlive the proxy, and the comment has to say so. With the gate owning the listener and its thread, `listenFd_`, `acceptThread_` and the atomic `stopping_` go away. A plain `stopped_` set on the owner's thread is enough for `Stop`. `ProxyCounts` gains `unavailable` for 503s, whether from being full or from a failed check, and `closedMidway` for transfers cut short. The front's status page reads these counts, so that side needs matching fields.

The edge cases I'm keeping in mind are these. A head split across many reads must still complete. Bytes pipelined after a plain request's head are the `body` argument, or are dropped. A CONNECT client may already have sent tunnel bytes along with the head, and those must reach upstream. Revocation can land mid-send, and a send that hits its timeout should count as `closedMidway`.

Tests should pin down the following. Many idle connections do not stop an authenticated request from being served. A head over the byte or line limit gets 431, and a head that never finishes is dropped after the deadline. Cancelling a connection ends an open tunnel within roughly the recheck interval. A plain request reaches upstream without Proxy-Authorization, and extra bytes after it are not forwarded. A throwing admission yields 503 and raises `unavailable`. Destinations the policy rejects get 403.